The program always forces Russian for Qt's own dialogs and buttons, regardless of the user's system or choice. The language should follow a remembered user choice, falling back to the system locale, so users who don't read Russian get a consistent interface, Qt's standard texts included.

Right now main() builds a QTranslator, loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's translations path, and installs it on the application before the windows are created. The language is hard-coded, so even if the program's own strings become switchable, Qt's built-in dialog and button texts stay Russian. Also, the translator lives on main's stack, so nothing else can swap it out later.

I want language selection to live in one place, and the main window is the natural owner. It can read the remembered choice, fall back to the locale, and install both the program's and Qt's translators before any text is shown. That makes the block in main, and its QLibraryInfo, QLocale and QTranslator includes, unnecessary. I'll leave a short comment saying where the language now gets set. What still needs checking is that TProgramWindows' constructor really installs the translators before the main window or any dialog builds its text, and that switching language later retranslates what is already visible. A test should pin down that on first start, with no saved choice, the locale's language is used, and that a saved choice wins over the locale.